During a draw, the operator has no presenter view. Nothing shows them what is coming next or which keys drive the show, so they have to run it blind from the projected screen. We need a separate presenter console window that the operator can open from the main menu, shown as "导播台...", and with F8. F8 is the one function key that has no command today. The window should be closed properly when the application shuts down, and its settings should load at startup like the other settings.

Right now the command registry binds F2 through F7 and F9 through F12 to commands. Each of these works alone and with Ctrl. F1 is Help and has no Ctrl form. The registry test even asserts that F8 is unbound. The main menu runs through the settings entries, which are 模式 && 名单, 界面 and 音乐, then a separator, then 参数备份与还原. There is nowhere to open a presenter view. So I am adding a PresenterConsole command id right after MusicSettings. I will register its command through a console-command registration function, the same way the music and winners commands are registered. I will also put the console object in Application. It follows the main window and takes its settings record.

The menu entry "  导播台... \t F8" goes after the music entry and before the separator, so it stays in the settings group. Binding it to F8 fills the gap in the function-key row, so I drop the old F8-is-unbound assertion. I am not choosing some other free chord, because F8 keeps the F-key convention and the Ctrl+F8 form comes with it. The console probably wants to list the shortcuts it shows, so I am also exposing keyLabels, which returns the shown key labels for a command, including the advance or Esc input's keys.

The tests should pin down three things. First, the exact menu layout with the new line in place. Second, that F8 and Ctrl+F8 both map to PresenterConsole next to the other function keys. Third, that F1 stays without a Ctrl form and that Ctrl+F and Ctrl+Alt+C are unchanged. Outside this test, shutdown closes the console before the controller stops, and readSettings loads the console settings.